The data module still decides for itself which subsystems it sets up, so the data layer depends on the application's subsystems. The application should supply them instead, and every program that creates a data module, including this main-window journal-opening benchmark, must keep building and measure the same setup the application uses.

This benchmark creates a default-built TDatadeclaration, connects it to the test database, sets the active company and year, and then times opening the supplier withholding journal in TFrmmain on the offscreen platform. I am changing the data module so that the application hands it the subsystems to install at construction, rather than the module reaching for them itself. Once that happens, the default construction here probably no longer compiles. Even if it still did, it would produce a module without the subsystems the real window relies on, and the timings would not reflect what users see.

Each caller could list its own installers, but that would copy the application's list into every bench, test fixture and CLI command, and those copies would drift apart. Instead, one application-level function returns the list, and everyone passes it in braces at construction: the CLI commands, the test fixtures, the second-workstation test and the other benches. In this file, that means including its header and constructing dm with it. Nothing else changes here. A test that builds a module this way should show that the rules it uses, such as the declared table owners, still match the schema.